When a loaded structure fails validation (no atoms, too many atoms, an unknown element, non-finite coordinates, a bad mass or partial charge, or a stored frame that is not finite), the error message names the file from the raw `Structure::file` string. Other structure errors, such as the partial-charge sum checks, name the file in its user-facing form. The validation errors should name the file the same way, so every input error a user sees refers to the structure consistently.

`validate_structure` reports each problem through `input_error`, passing `s.file` directly, along with a message that, except for the stored-frame check, carries a conformer tag when `s.conformer > 1`. The checks cover empty atoms, more than `kMaxAtoms`, `Z <= 0`, non-finite coordinates, a mass that is not positive and finite, a non-finite charge when `has_charges` is set, and non-finite values in `frames_xyz`. Elsewhere, `ion_charge` reports its charge-sum errors through `display_name(s.file)`, which comes from the input-file header. So the same structure can show up under two different names depending on which check fails. `s.file` is probably not always a readable path for structures that did not come straight from a file on disk.

My plan is to include the input-file header here, compute `display_name(s.file)` once at the top of `validate_structure`, and pass that to every `input_error` call. Another option is to make `input_error` itself call `display_name`, but I would rather not. Parsers also call it with plain paths. Parameter and fallback tables, for example, call it with a path string they were given, and wrapping every caller would change messages that are already correct. Computing the name once also avoids repeating the call in the atom loop. The message texts and the conformer tag stay exactly as they are; only the file label changes.

A test should feed in a structure whose `file` string differs from its display name and trigger several of these errors. Good cases are an empty atom list, an unknown element in a later conformer, and a NaN in a stored frame. The test should then check that each message uses the same label as the charge-sum error from `ion_charge`.